On Linux, when SDL cannot show a message box (for example, no dialog program is installed or there is no screen), our MessageBox returns 0. The game's quit question reads 0 as "No", so the window can never be closed. The player also never learns what the box said. In addition, SIGTERM and SIGINT become an SDL quit event that nothing answers, so the game does not end cleanly.

A box that cannot be shown should answer its default button, as Windows does, honouring MB_DEFBUTTONn. Its text should also reach stderr. Signals should end the session properly.

Today the SDL host's MessageBox builds the buttons from a small layout table indexed by the low nibble of the type. It marks the first button as the return-key default and the last as the escape default. If SDL_ShowMessageBox fails, it returns 0. Zero is no valid button id, and callers treat it as a refusal. The quit confirmation is the case that hurts: it sees "not yes", so the window stays open. The headless host already falls back to the first button, but it ignores MB_DEFBUTTON2/3.

I want one shared answer for both hosts: the button picked by MB_DEFBUTTONn, falling back to the last when a two-button box asks for its third. That also fixes the return-key default in the real SDL box. Marking by id instead of by index means MB_YESNO | MB_DEFBUTTON2 puts Enter on "No". Besides an SDL error, I also return the default when pressed is negative, which SDL can report when the box closes without a button. The text should be echoed to stderr before the attempt, not only on failure. A box that does show may still sit on a screen nobody sees, and a terminal player then reads why the game ended. The headless host's echo code becomes the shared helper, which turns line breaks into spaces.

Two details matter. First, SDL_ShowMessageBox records an error string on failure. On a thread SDL did not create, that allocation outlives the thread, so I wrap the call in the same LibraryAllocations guard that MakeSdlHost uses. Second, tests need a way to force the failure path on a machine that does have a dialog program. An atomic flag checked before the call does this, set through sdl_testing. Separately, SDL_HINT_NO_SIGNAL_HANDLERS must be set before SDL_InitSubSystem, so SIGTERM and SIGINT go through the window system's end-session path rather than an ignored SDL_QUIT.

A test on the offscreen driver, with boxes disabled, should cover MB_OK, MB_YESNO, MB_YESNO | MB_DEFBUTTON2, MB_OKCANCEL | MB_DEFBUTTON2 and MB_YESNOCANCEL | MB_DEFBUTTON2. For each, it should check the expected id and that stderr holds the text with its newline flattened to a space.